When a folder of cited PDFs (given with --papers) is checked, each file's first pages are opened and laid out once to identify the paper, and then laid out again from scratch when the cited paper's text is read. That doubles the layout work for every file that is both probed and read. Each page of a file should be laid out only once per run, and the text read should stay exactly the same.

Today CheckInputs::texts builds one probe lambda before the loop over paperFolders. It calls PDFKitText::probe with only the path, and that call reads reading-ordered lines from the first pages (at most two) to get the leading text and then throws them away. Later, FolderTextProvider::read falls back to PDFKitText::paperText(path, maxPages, false), which opens the document again and lays out every page up to maxPages, including those first ones. I want the probe to hand its laid-out pages to the provider that serves that folder. So inside the loop I create a shared LaidOutPages for each folder. The probe lambda captures it by reference, because it is only called while the index is built in this same iteration, and passes laidOut.get() to probe. The same shared_ptr then goes to the FolderTextProvider constructor.

I use one store per folder instead of one shared store, so each provider takes only the pages its own probe kept. The store is keyed by path. probe keeps pages only when it succeeds, so a locked, unreadable or over-budget file leaves nothing behind. read takes the pages even when the AST source serves the file, so nothing lingers. A test should check that the text from the probed pages matches paperText(document, maxPages, false), including when a page fails to load and comes out empty.